Several tests write scratch files and folders under the system temp directory using fixed names. When two test processes run at the same time, for example parallel test runners or two checkouts on one machine, they can collide and break each other. Each process needs its own names.

Today ScenarioOptionPlaysTheScriptHeadless builds its working folder as temp_directory_path() / "kelvara-host-scenario". It creates that folder and writes script files into it. The name is the same for every process, so concurrent runs share one folder. One run can overwrite or read the other's files, which makes failures flaky and hard to trace. The sibling tests have the same problem with their fixed PNG and JSON paths.

The simplest fix is to suffix each name with the process id from ::getpid(), which needs <unistd.h>. Within a single process the gtest cases run one after another, so per-process uniqueness is enough. A random or mkdtemp-style name would also work, but it would be heavier and less readable. I apply the same pattern in every affected test file so they stay consistent. Old folders are probably not cleaned up, which should be checked. The test's own assertions stay unchanged.